The levelling model behind the "al" command (the per-level win-rate table, the long-run payout per 100 AP at a threshold, and the best-threshold search) is declared in the command's evaluator header. Other code that needs the model has to pull in the whole command to get it. The model should stand on its own, so it can be used and tested apart from the command.

Today this header declares AttrEvalLevel and cmdAl. Next to them it declares LevelRow (seven rates per level 0..96: six NPC kinds, then their average), levelProfit, and bestThreshold, which returns {profit, T} or {0, 0}. These three are the model, not the command's evaluator. Any code that wants them has to include the command header and drag evaluators.h along. I move the three declarations into a header of their own, which needs only attr_key.h for AttrScore. This header then includes it, so existing users of AttrEvalLevel and cmdAl still compile unchanged. I prefer that to splitting the evaluator out, because the model is the part other code can reuse.

I also sharpen the comments. The seventh rate is a weighted average, and the {0, 0} result means no threshold was computed. The definitions probably need to move to a matching source file, and the build list needs a look. A test should check that levelProfit and bestThreshold give the same results as before the move, including the {0, 0} case.